The server stores and relays contacts whose frequency is NaN or infinite. Stations then refuse these records as damaged. The server should refuse the same records the stations refuse, so that one shared rule decides whether a record's date, frequency and modification time are usable numbers.

The station's check, RecordNumbersSound, lives as a free helper in the station networking code. It copies the frequency out of the raw record with memcpy at qso_layout::Freq and requires QSODate, that frequency and ModTime to all be finite. The server only applies its plausible-date test, so a contact with a non-finite frequency gets stored and sent to stations that refuse it. I'll move the check onto TNetMessage itself as NumbersSound, reading the frequency through the existing Get<double> accessor and using std::isfinite, which needs <cmath>. That way the server and the station call one definition instead of two copies that can drift apart.

The station's RefuseDamaged switches to the method. The server combines it with PlausibleDates before storing. A frequency of -1, meaning none was recorded, is finite and must still pass. The test should pin that down, along with NaN, +inf and -inf frequencies being dropped and the method agreeing with the finiteness of all three fields.